The golden render test that checks the stored renders against the reference engine fails on builds that don't use Linux's C library, such as Windows under Wine. The stored files were written on Linux, and the test demands every checked sample and meter value come back within half a quantum. Other platforms' maths libraries round now and then a little differently. The test should pass on those platforms while staying exact on Linux, where the files were produced.

Right now StoredRendersAreTheReferenceEngines renders each golden case with the reference engine. It compares the result against the stored samples at golden::sampleQuantum and the stored meters at golden::meterQuantum. It then requires samples.largest and meters.largest to be no more than half their quantum. That is right for the machine that wrote the files. But the reference runs single-precision followers over log10, pow and exp. Another C library rounds those the other way occasionally, and the followers carry the difference forward. Under Wine I see up to about 4e-6 on samples and 1.6e-4 dB on meters, which is more than half a quantum. The programme signals are built from juce::Random and plain arithmetic, so the drift comes from the maths library, not the inputs.

I'll choose the bound at compile time on __GLIBC__. With glibc I keep the half-quantum check, which proves the stored files really are the reference's output. Without it I hold the reference to what every build is held to: CompressorEngine::soundTolerance for samples and meterToleranceDb for meters. I won't loosen the bound everywhere, because that would weaken the Linux check that the stored renders match what wrote them. I also won't keep per-platform golden files, since that means more data to maintain. The restored flags and their failure messages stay as they are, and the comment has to explain the split.